When the demo is locked to the music, a slow machine drifts further behind the soundtrack than a fast one. Each frame closes a fixed share of the gap no matter how long the frame took. Long frames should catch up as fast in real time as a 30 fps machine does.

Right now runFrame adds (musicTime − demoTime) × kMusicPull to frameDelta once per frame. kMusicPull is the 15 % the existing test checks. Because the correction is per frame, the pull toward the music depends on the frame rate. At 10 fps the gap closes only a third as fast in seconds as at 30 fps, so a slow machine stays visibly out of sync. A linear scaling of the share by frame length could go over 100 % and overshoot. Compounding avoids that: treat a long frame as frameDelta / (1/30) frames of 15 % each, giving 1 − 0.85^n. Frames of 1/30 s or shorter keep the plain 15 %, so current behaviour there is unchanged. I clamp the exponent input at one second so a huge stall never exceeds the share of 30 frames.

The test should pin a 0.1 s step one second behind the music. It should expect frameDelta to be 0.1 + (1 − 0.85³). Afterwards it should reset the step to 0.02 so the later cases still hold.